The test helper that stores installation registry values ignores whether each set or delete of a value worked, so a failed write goes unnoticed and later checks fail for confusing reasons. Each write or removal should be checked. Deleting a value that is not there is fine.

In storeInstallation, the set lambda calls platform::RegDeleteValue when the text is null and platform::RegSetValueEx otherwise. It drops the returned LONG in both cases. The registry functions are being marked [[nodiscard]], so these calls would now warn. The warning points at a real weakness: if a write fails, the test runs on against the wrong registry state.

For the write I expect ERROR_SUCCESS. For the delete I accept ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, because a caller may ask to clear a value that was never stored, and a missing value is what it wants. I print the code when the check fails. I use EXPECT rather than ASSERT, since ASSERT inside a lambda that returns void only leaves the lambda. EXPECT also lets the other value still be set so the test can report more.

RegCloseKey stays unchecked, since its comment says a caller may ignore its result. Other callers, like writeRegistration and the bench cleanup, get the same treatment.